The image-quality analysis aims its chief ray with its own code instead of the field-aiming code that the rest of the tool uses, and its header still says that y is the field's direction. So its chief ray, its field convention and its error messages can differ from those of the other modes. The quality code should take the chief ray from the shared aimer, with the same field units and stop handling, and the documentation should match.

Today make_reference takes a field value and does two jobs. It checks that the stop lies in 0..NUMB-2, and it calls aim_chief_ray to find a RayStart. Only then does it build the reference sphere. Callers must first prepare the lens with use_wavelength, which copies row q into N[0] and sets ZV. The shared aimer in cli/fields already does all of this, and it aims along x, while the header here claims y is the field's direction. I think the cleanest fix is to stop aiming inside make_reference. It should take an already aimed StartRay and only build the sphere. analyse becomes the place that builds a fields::RayAimer with lens, stop and q, calls aim_chief, and reports "the chief ray: " plus the aimer's message. It then passes aimer.lens() onward, because that copy carries the vertex positions and the working row. I could instead keep a local aimer and only fix the comment, but then the two aiming codes would keep drifting apart.

As a result, use_wavelength and wavelength_in_lens_unit leave the loader, and the include switches to exit_pupil.h for StartRay. QualityResult now documents the field as an angle U in radians or an object height X, and analyse documents the stop as 1..NUMB-2. The stop check that make_reference used to do now has to come from the aimer; I still need to confirm it rejects surface 0 and out-of-range stops. A test should check that analyse's chief ray is the one aim_chief returns, that px moves the start along x (tangential), that a bad stop or an unaimable field fails with the aimer's message, and that analyse works on a lens straight from the reader.